When the stored upgrade settings key in the user's registry holds only some of its values, for example after a write or delete that failed halfway, the installer today treats it as a valid record. It fills the gaps with defaults and runs the package with them, and the package then deletes the key. A failed install then writes back a full record, defaults included, and that can even invent a server type. A partially stored record should instead stop the install and leave the key alone for the administrator. After a failed install, only the values that were actually read should be put back.

Today SelectInstaller calls upgradeInfo.Load with an error out-parameter and a pointer that reports whether "ExeType" was present. Load fails only when the key cannot be opened or when a value is there but unreadable. Any absent value silently keeps its default. So a key holding some feature values but missing others counts as loaded. The package would then install with guessed settings and remove the real ones. The restore path after a failed install is also a problem: it calls Write, which stores every field, so defaults become "stored" values, including a server type that would then steer the retry.

I'm making Load report through a details struct that carries the error, a partial flag, the list of value names it read, and whether the server type was found. Load also decides what counts as partial. That happens when any feature value is present (anything other than GUILang, InstallDir and ExeType) but not every value is. Each missing name is logged there. A key holding only some of those three still loads, because a key can legitimately hold them on their own. In SelectInstaller, a partial key takes the same stop path as an unreadable one. The error code is not printed in that case, because it is Success and Load has already logged the missing names. When the load succeeds, the found names go into choice.storedValues so the restore can write back only those, through WriteValues.

The old two-argument Load overload stays as a wrapper for other callers. Tests should cover four cases. A key with a subset of feature values must stop the install with StoredSettingsUnreadable and leave the key in place. A key holding only GUILang must load with no server type chosen. A failed install must restore exactly the found names and add no ExeType. A restore that fails must delete what it wrote and say StoredSettingsNotRestored.